When the quick FAT scan walks a deleted folder whose cluster chain is cleared, it runs into a cluster that begins another folder. It then reads that folder's entries as if they were its own, and a file can be reported twice. The walk should stop at that point, report each deleted file once, and tell the user how many folders could not be followed, since more files may lie in them.

FatDirectoryWalker walks a folder's clusters in WalkClusters. For a deleted folder the FAT chain is zeroed, so the walk probably assumes the following clusters are consecutive. When that guess is wrong, the next cluster can be the first cluster of some other folder. The walker then goes on into WalkBlock and reports that folder's deleted files under the wrong parent. If the same cluster is later reached by its own path, the same files are reported again. Only a folder's first cluster starts with the dot pair. So if any cluster after the first starts with one, I stop the chain there and count it in a new notFollowed_ counter, exposed as FoldersNotFollowed().

That check alone does not rule out every way of reaching a cluster twice. So I also keep a set of the byte positions of deleted file entries already reported, and report an entry only on first insertion. Start() must reset both the counter and the set. The engine front end needs a message that names the count, says more files may lie in those folders, and points to --deep. Tests should cover these cases:
- A deleted folder whose guessed next cluster is another folder's first cluster: the walk stops and the count is 1.
- A cluster reached twice: each file is reported once.
- A normal contiguous deleted folder: the count stays 0.